Exported track names are built from take and track names with no length limit, so a long take or track name can give a folder or file name longer than a file system accepts, and the export fails. Each name should be shortened to fit, keeping the identifying suffix. A multi-byte UTF-8 character should also count as one underscore instead of one per byte.

Today exportNamePart replaces every byte that is not an ASCII letter or digit with "_", so a non-ASCII UTF-8 character gives several underscores. trackExportName then joins take name, take UID, track type, track name and region without checking length. A long take name can push the folder part past the 255 bytes a file system name holds, and a long track name can do the same to the file or frame folder. I want each path component capped at 255 bytes. Shortening from the front would lose the descriptive text, and cutting the whole string would drop the UID. So I cut the descriptive head and keep the tail, which is "-" plus the UID for the folder, or the region and extension for the file. I can only cut the head byte by byte without splitting a character if the sanitised text is ASCII. For one "_" per character, exportNamePart should skip continuation bytes after a lead byte of 0xC0 or more.

The extension has to be part of the fitted file name, so trackExportName takes it as an optional argument. Its default of empty keeps existing callers adding no extension. If the tail alone is over the limit, the head drops to empty and the joined name is truncated to the limit. Tests should pin down that a 300-character take name gives a 255-byte folder name that still ends in the UID. They should also check that "é" becomes one "_". imageExportPath and the video caller probably need a look to pass the extension through.